When a single file lands in a folder that already holds thousands of files, the open folder view handles it too expensively. It should notice the one new file with a single refresh, keep every existing row and its record as they are, and add just the newcomer. Large folders must stay responsive when files trickle in.

The existing monitor tests cover bursts of a thousand files and cap refreshes by elapsed time. They do not check what happens to the existing listing when one file arrives in a very large folder. My guess is that a change notification makes the listing reread and rebuild FileOrder from scratch, reallocating every record. That work grows with folder size, not with the size of the change. What I want is incremental: the refresh compares against what is already listed, keeps the prior records in place, and appends a record only for the new name. I still need to check how the refresh path builds FileOrder and where it can reuse entries instead of rebuilding them.

The test should fill the folder with 10000 small files and backdate them with touch, so none of them looks freshly modified. It opens the folder, snapshots FileOrder, copies in one jpeg, waits until it is listed, then idles so any late refreshes would be counted. It pins down exactly one refresh, a size of 10001, an unchanged prefix of record indices, and the new file at row 10000.